When both debug windows are open (the variable monitor and the screen preview), they can end up on top of each other or on top of the game window. Today each one's placement only considers the game window and one preferred side. If that side has no room, it drops below the game window without checking for overlap with the other debug window, and it never tries the opposite side. Opening a debug window should put it next to the game window, fully on the usable desktop, and not covering the game or the other debug window. This matters most on small screens.

Right now, openWindow reads the main window's position and size and the usable bounds of its display. It then tries a fixed order. The monitor goes to the right of the game window if its right edge fits in the bounds. The preview goes to the left if its left edge is at or past the bounds' left edge. Failing that, the window goes below the game window with a 40-pixel gap if it fits vertically. Otherwise SDL_WINDOWPOS_UNDEFINED is used and the window manager picks the spot. Each branch checks only one edge against the desktop. Nothing looks at the other debug window, so when both open they can stack up. The monitor also never tries the left side, and the preview never tries the right.

I want to replace the branch chain with a list of candidate rectangles and one generic test. The same check then covers every spot: the whole rectangle lies within the usable bounds, and it intersects none of the occupied rectangles. The occupied set always holds the main window. It also holds the other debug window, which I get through wins_[1 - which] and measure with SDL_GetWindowPosition and SDL_GetWindowSize. A data-driven list is easier to extend than more else-if branches, and SDL_HasIntersection does the overlap test for me.

The candidate order keeps the current preference. The monitor tries right then left, and the preview tries left then right, each with an 8-pixel gap and top-aligned with the game window. If the other debug window is open, the next tries are to its right and then its left, so the two can sit side by side on one side of the game. After those comes the old spot below the game window. The last candidate is the top-left corner of the usable bounds, which may still overlap something and then fails the check. If nothing passes, I keep SDL_WINDOWPOS_UNDEFINED as today.

Edge cases. SDL_GetDisplayUsableBounds can fail and leave b as all zeros. Then no candidate counts as inside, and we fall back to the window manager, which the old code did not always do in that case, since its preview test still passed whenever the left spot's x was at or past 0. Using std::max with 0 on the display index still guards against a negative index. Indexing wins_ with 1 - which assumes there are exactly two window kinds with indices 0 and 1; that deserves a look against the DebugWindows constants. I also need to include the vector header.

A test should pin down the following. On a wide desktop, the monitor lands to the right and the preview to the left, as before. When the preferred side is off-screen, the window flips to the other side. With the other window already open on the only free side, the new one goes next to it rather than on top. When no candidate fits, the window manager places it.